When the radiation correction is computed only every n > 1 steps and a long simulation is split into runs that continue one another, the count of steps since the last computation is lost between runs. A continuing run computes on its first step without any record of whether one long run would have computed there. I want that count written into the run's state file at the end of such a run, in its own radiation correction section, and read back by a run that continues from that file. The first step should still compute, so results do not change. A run that computes every step should add nothing to the state file.

Right now the module keeps its step count in `stepCounter_` and has no link to the state file. Whatever a run knew about its place in the n-step cycle is gone when it ends. A continuing run starts its cycle over, and nobody can tell afterwards whether that lines up with how one unbroken run would have stepped. I want the module to join the soil water's state file: it writes a section when it ends, and reads that section when a run continues from the file.

An easy option would be to take the stored count over and resume the cycle mid-way. I won't do that. It would change what the first step of a continued run computes, which breaks existing results, and the correction's grids would then be missing on that first step. So the count is only recorded and exposed as an optional value through `StoredStepsSinceComputation`. The first step keeps computing, and the question of alignment can be answered from the stored count without changing behaviour. The section is a header line plus one line holding the count and a note of n, so a person reading the file understands it.

The edge cases:
- With n of 1 or less, every step computes however the run is split, so nothing is written. A private check (`KeepsStepCount`) decides this, and it also requires the module to be on.
- A run that does not continue reads nothing, so its stored count stays empty even after it has written its own section.
- A continuing run whose file has no section also reads none.
- The count should include the step that computed. With n of 3, that gives 2 after two calls, 3 after three, and 1 after four; with n of 2, five calls give 1.

Beyond this, the header needs the state file name and the stored count as members, a `WriteState` override, and a way to hand over the file name and the continue flag. The callers that give the module the soil water's state file name still need a look.

The test runs each case from a fresh file. It checks that the exact file text matches, that no file exists when n is 1, and that the stored count stays empty for the writing run. It also checks that a second module reading the file gets the expected count back, and that its first step still produces the flat-cell value 1.0.